The properties benchmark times building the largest table through "=" and opening "Свойства функции" on it. It does not measure copying a table with "Копировать таблицу", though large tables are copied as well. I want the same benchmark to report how long it takes to prepare the copied content for the largest tables it copies, and how big that content is. That way a slow or bloated copy shows up next to the other timings.

Today the benchmark registers BM_Build at 26 variables and BM_OpenProperties at 6, 10 and 26, all in milliseconds of real time over five iterations. Nothing in it exercises copying. I want a BM_CopyTable case that produces exactly what the copy action hands to the clipboard, the plain text and, up to 16 variables, the HTML beside it. It should stop short of calling the clipboard, because under the offscreen platform that would time the platform rather than our code. The export code probably exposes this as tavrel::TableMimeData returning a QMimeData. I still need to confirm its signature and ownership before relying on it, and I need to include ui/TTableExport.h and QMimeData.

I don't want to go through TForm1 and the expression parser just to get a table. Building a TTruthTable directly is enough: the names *X1…*Xn and a word vector of (2^vars)/64+1 entries filled with 0x6996, so the values aren't all zeros. I run it at 16, where both text and HTML are produced, and at 20, where probably only text is. The size of the output goes into a MiB counter, computed from text and HTML lengths times sizeof(QChar), so a jump in size is visible beside the time. Three iterations keep the 20-variable case from dominating the run. The header comment at the top also needs to mention the new measurement.